Screen reader users get no usable names for the reader's tool bar buttons. The buttons carry icons, or at most an arrow, with the meaning only in a hover tooltip, so assistive technology announces them as unlabelled. Each button, including the results-page drop-down and the results button whose tip changes when another page is chosen, should be announced by what it does.

In ToolBarPanel, makeButton gives every tool button an icon and a tooltip and nothing more. The drop-down arrow button also gets only a tooltip, " Pilih halaman hasil ". chooseResultsPage copies the chosen button's icon and tooltip onto toolButton(10). An icon-only QToolButton has no text, so a screen reader has nothing to speak except whatever the platform takes from the tooltip, which is unreliable. The fix should not be local to this file. The same problem runs through BookPanel, SearchBar, Form2 and MainWindow. So I'm routing most tooltips through one helper, platform::SetTip in platform/AccessibleNames.h, which sets the tip and also derives an accessible name from it. That is better than adding a separate setAccessibleName call beside each setToolTip.

Edge cases: the helper probably has to trim the padding spaces these tips carry. It has to run again in chooseResultsPage, because toolButton(10)'s name must follow the chosen page. MainWindow mirrors the tip onto blueBar_'s button, so that call needs the helper too. A test should check that each made button's accessibleName matches its trimmed tip, and that after chooseResultsPage, toolButton(10)'s name equals the chosen button's.